The test fixture for lensrig can already write camera and projector runs, but it gives tests no way to check the calibration files lensrig writes. A test can only see that the files exist. It cannot see whether the intrinsics, distortion and per-view poses in those files are correct. Tests need to read the written files back and measure how well they reproject the known board points onto the image points. A test can then assert that the stored calibration matches what lensrig reported, or that it is good enough.

The fixture can already write point files and true-number lists, and it has `readValues`, which parses the nine numbers of a matrix file or a distortion line. Nothing builds on that to judge what lensrig saved. The reported RMS comes from memory, so a mistake in writing `Cam_mat.txt`, `dist.txt` or the per-view `cam_R%03d.txt`/`cam_t%03d.txt` files would go unnoticed. I'll add a helper that reads exactly those files from a folder. For each view number it takes the rotation and translation, reshapes the nine matrix values into a 3×3 camera matrix, and uses `cv::projectPoints` to project the board points. It then returns the RMS over every point in every view.

I'll square the residual directly and take `std::sqrt` once over the pooled total. Averaging per-view RMS values instead would weight views wrongly. That means adding `<cmath>`. The helper assumes `image[v]` has as many points as the board. An empty `numbers` would divide by zero, which is acceptable for a test helper. The declaration goes in the fixture header. A test should check that this reread error matches lensrig's reported calibration error within a small tolerance.